When the program starts, the tray icon is added and the shell's tray helper runs before the first notice pop-up appears. The user is waiting for that notice, so it shows up later than it should. The first notice should appear before the icon is added and before its tooltip is set. A start that cannot set itself up, for example because COM fails to initialise, must still show nothing at all: no notice, no icon and no tip.

Today CMainWnd::Create runs StartCom, then StartTrayIcon, which initialises the tray icon and adds it at once. It then sets the tray item visible through _TrayHelper, and only after that executes everything m_lifecycle->Start() returns. The notice pop-up therefore waits on the shell work. I can't simply run the lifecycle first and the tray afterwards. The actions probably reference the icon, and one of them, SetTip, sets the icon's tooltip, which only makes sense once the icon exists. The setup that can fail (StartCom throws on a bad COM result, and presumably Initialize with the window) still has to come before anything visible, so a failed start stays invisible.

So I split StartTrayIcon apart. I call m_trayIcon.Initialize after StartCom. Then I run the Start actions, executing each one except a SetTip, which I hold in a std::optional. After that come AddIcon and the tray helper, and last the held tip if there is one. The StartTrayIcon declaration in the header goes away. If Start returns more than one SetTip, only the last one is kept, which is probably fine. Tests should record the order of visible steps: creating the desktop alert window, the NIM_ADD call, and the NIM_MODIFY call with NIF_TIP. They should check that the notice comes before the icon and the tip. They should also check that the COM-failure cases record no visible step at all.